When a download is cancelled and another is taken right away, the host engine sometimes waits out the full bound for the cancelled request's answer before it moves on. The client's broadcast beacons already show it busy with that request and then done with it. But if those beacons arrive before the engine thread starts waiting, the engine misses them and later gives up on a timeout. That adds needless delay and counts as a give-up. The engine should treat a request as answered whenever the client's beacons showed it busy and then done after the request completed, whatever the timing.

Today, for a request answered off the air, `onBeacon` only looks at broadcast beacons while `m_awaited` is set and the beacon arrived at or after `m_awaitedFrom`. A busy beacon (client state 3) that follows a quiet one sets `m_awaitedBusy`. A later quiet beacon then clears `m_awaited`. `awaitAnswerLocked` also resets `m_awaitedBusy` to false. The engine thread reaches `awaitAnswerLocked` from the request's completion, so the receive side can see the busy and quiet beacons first. In that case the evidence is thrown away and the wait runs to `m_awaitedUntil`. The burst case already handles this race by checking `m_lastBurstBegin` against `from`. The beacon case has no such check.

I'll make the beacon record independent of whether anything is awaited. On every broadcast, a quiet beacon sets `m_quietSinceAnswer` and records its arrival in `m_lastQuiet`. A busy beacon that comes once `m_quietSinceAnswer` is set records its arrival in `m_lastBusy` and sets `m_busyCounted`. One predicate, `doneWithSinceLocked(from)`, asks three things: was a busy beacon counted, did it arrive at or after `from`, and did a quiet one arrive strictly after it. I compare by signed difference so arrival counters can wrap. `awaitAnswerLocked` uses the predicate up front for off-air requests, next to the burst check. `onBeacon` uses the same predicate to end a live wait, so the two paths cannot disagree.

I considered keeping the boolean and setting it before the wait begins. That fails because the flag only makes sense relative to `from`, and `from` is unknown until the wait starts. Timestamps answer "since when" directly, and that is why I drop `m_awaitedBusy`. A busy beacon followed by a quiet one that both predate `from` must not count, and the `atOrAfter` check covers that. `resetLocked` clears `m_busyCounted` so stale arrivals are never trusted. I probably don't need to reset the arrivals themselves, since the flag guards them. On-air requests keep their existing path. The header declarations and members have to change to match.

The race test, `ADownloadTakenWhileACancelledOneEndsRuns`, should count host give-ups across its 30 rounds and expect none. That pins down that the follow-up download no longer sits out the cancelled request's answer bound.